Number parsing gets two edge cases wrong. A negative hexadecimal literal such as "-$80000000" should give the smallest 32-bit integer, and "-$1" should give -1, without relying on overflow. Decimal text with two leading signs, like "+-5" or "++5", must be rejected rather than read as a number.

In ParseWhole, a hexadecimal literal is turned into a signed 32-bit value first and then negated with a plain minus. For "$80000000" that value is already INT_MIN, and negating it has no positive counterpart, so the result is undefined behaviour. I could widen to 64 bits before negating. It is simpler to stay with the 32-bit pattern: keep the magnitude as uint32_t, compute 0u - bits when negative, and cast once at the end. Unsigned wraparound is well defined and matches the idea that a hex literal names a bit pattern. "-$1" should still give -1.

In ParseDecimal, one leading '+' is skipped and the character filter then lets '+' and '-' through. "+-5" therefore probably reaches from_chars as "-5" and gets accepted. I will reject a second sign right after the '+'. The tests should check "+-5" and "++5", together with "-$80000000" giving INT_MIN and "-$1" giving -1.